When the window is wide enough to show all four layers side by side, nothing tells the user which picture box is which. The tab strip only names the layers in the one-at-a-time layout. Each box in the four-view layout should show a short, readable name for its layer. That name must not block clicks on the box, and it should go away when the tabs are back.

Right now PictureViews makes four LayerView boxes (Pict, Pict1, Pict2, Pict3) and a TabStrip1 whose tabs name the layers. Form_Resize picks the layout: with Tabs, the tab names the single visible box, and with FourViews, the boxes are only told apart by position. The fix I'd take is a small QLabel child on each box, placed at its top-left corner. The first two names differ from the tab text, "Картинка" and "Рабочий слой", while "Выделение" for the third and the cutter tab's caption for the fourth match it. I'm not relabelling the tabs, and I'm not painting the name inside LayerView, because a child label keeps LayerView unchanged. The labels need a translucent light background so they read over any picture. They also need WA_TransparentForMouseEvents so clicks still reach the box.

Visibility gets set in the Form_Resize loop, on only when the layout kind is FourViews, and captions start hidden. I'll expose the labels through a caption(index) accessor kept in a per-layer array. A test should check four things: each caption's text, that it is visible in four-view layout, that it sits inside its box's rect, and that it is hidden again after going back to tabs.